The print server decides what became of a host job by comparing the print engine's label counters from when the job started running to when it ended, and it guesses whether a condition came in between. That guess is wrong in several cases. A job the user cancelled at the panel can be handed on and printed again. A job that met a passing condition waits again. A job that was never begun cannot be told apart from one that ran without a label.

The panel knows the true outcome and should tell the server directly: ran, cancelled (never printed again), or not begun (back to the head of the line). The log should say which.

When the intake refuses a job, the log should also give the intake's actual reason instead of a generic one.

Today the job road calls JobRunning and then JobDone on the server. JobRunning snapshots the engine's labelsStarted, labelsRefused and stoppedBy into the handed-on job. CheckPrinter also sets a stopped flag on it if a condition arrives while it runs. JobDone compares the counters. If no label was taken and there was a refusal, a stop, or a current condition, the job waits again and is logged as "the printer took no label…". The old test shows the problem plainly: a cover opened and closed with no label printed makes the job be handed on again, even though the panel may have cancelled it for its own reasons. The server is inferring from counters a fact that only the panel holds.

My plan is to make JobDone take a HostJobEnd of Ran, Cancelled or NotBegun, plus the number of labels printed, and drop JobRunning entirely. The counter snapshot and the stopped flag in CheckPrinter go away with it. Ran is silent. Cancelled logs "the panel cancelled the host job of N bytes after K labels; it is not printed again", with "label" singular for one. NotBegun puts the job back first in line and logs "the panel did not begin…". When the server knows a stopping condition, NotBegun adds "as the printer cannot print (condition N)". I considered keeping the counters as a cross-check but rejected it: a mix of two sources of truth is exactly what misfires. The quit-pending path still has to send a job back to wait again so the server's end counts it as unprinted. That now comes through NotBegun, which the panel should report when the program quits; I need to check that caller.

JobDone now returns early only when nothing is handed on or the id differs. Jobs of the panel's own, kNoHostJob or another number, still leave the handed-on job in place. I'll keep a test where such a job ends as Cancelled and the host job remains handed on.

The sink also gains a CString& out-parameter, so the intake can say why it did not take a job. The server logs that reason in parentheses, or "it gave no reason" when the string is empty, followed by "; it was not printed". Every SetHostJobSink caller needs the new signature, and the intake itself has to fill in real reasons. The main-window test expects reasons like no start marker of a known language and a ZPL job without "^XZ". The header comment describing the job road must change to describe the new contract.

The fixture's job road mirrors the panel. It asks the engine through IOCTL_RASTER_PRINT_STATE whether stoppedBy is set. If so it reports NotBegun. Otherwise it prints a label and reports Ran with 1, or Cancelled with 0 if the engine refused.

The tests should pin down the following. For each end value, with the job road paused, check whether the job is handed on again at once, and check the log holds the expected text or is empty. After each case nothing should remain handed on or waiting. A job not begun under media out should wait again first in line with the new message. The intake's reason, including the empty one, should be logged. The quit test passes Ran with 1 and expects nothing further handed on.